The in-process CLI transfer tests always wait on the real system clock. A silent-device case therefore sits through the full real timeout, and there is no way for a test to shorten the device waits or cap real sleeps. The CLI commands should take their waits from a clock the caller supplies. Tests could then control timing and stay quick and predictable, while normal runs behave as before.

Today the Bench helper in these get/put tests calls RunCliWith with only args, input and terminal. Every wait inside the command, such as the transfer client's reply timeout or the wake-up pause in SetTransferMode, probably runs on SystemClock directly. With "--timeout 1", the case where the device goes silent after block 1 has to wait out the real timeout. I am letting CliIo carry a Clock pointer that defaults to SystemClock(). RunCliWith gains a defaulted Clock& so that existing callers keep working. ConsoleHost hands io.clock to its client's TimeSource, and RunWake passes *io.clock to SetTransferMode. I prefer this to a global override because the clock then travels with the io that main() and the tests already build, and each test owns its own clock.

In the Bench I add a FakeClock that keeps real system waits. The silent-device test then calls LimitRealWaits with 250 ms, since the simulator answers at once if it answers at all. The other command tests, where the companion's pause should pass at once, get the same kind of clock. The test still has to pin down exit status 1, the timeout message and that no local file is left behind.